The window's tests leave two behaviours unchecked. The Enter case in the exit tests is driven with the main Return key, so nothing shows that the keypad's Enter presses a focused button the same way. Nothing checks that a session ending while a command's modal dialog is open is held off. Both should be covered so that a regression is caught.

The data-driven case "Enter on Esci, No" now sends Qt::Key_Return to the focused button 4 and expects the same journal as answering No. The main Return key is the usual path, but the keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and a button handler can easily handle only one of the two. Space already has its own coverage, so I will switch this case to the keypad Enter rather than add another row. The comment will say which Enter is meant, so no one reverts it to Return by mistake. The expected journal, Question then Exit, stays the same.

The second gap is the session end. exitPaths checks w->sessionEnding() against whether the window stays, but no test checks it while a modal dialog is open. dialogsKeepTheWindow already deals with dialogs keeping the window reachable. I will open a modal QDialog parented to the window inside that flow, check that sessionEnding() returns false, and close the dialog before the window goes back to normal, so the later focus checks still hold. I will also extend the test's header comment to cover this. I assume sessionEnding() checks for an active modal widget. If it checks something else, the production code still needs a look.